Throughout the project, string constants are written as QStringLiteral("..."). That form is verbose, and it makes long error messages and test expectations wrap awkwardly. We want every literal converted to the Qt 6 u"..."_s string-literal style. Text and behaviour must stay exactly the same, including the Spanish error messages and their placeholders.

In this file, AddressList::parse builds its MailError messages and the separators regular expression from QStringLiteral, and one throw is split across two lines. The Spanish texts contain accented characters such as "carácter" and "dirección", and each has %1 or %2 placeholders filled through .arg(what) or .arg(what, entry). Converting to u"..."_s keeps these as UTF-16 QString literals. The accents, the placeholders and the escaped pattern "[,;\\r\\n]" therefore keep the same meaning, and the static QRegularExpression is still built once. Calling .arg directly on the _s literal works because it yields a QString.

I need using namespace Qt::StringLiterals at file scope, outside namespace alerts, so the operator is visible everywhere in the file. The conversion is mechanical, so I'll do the same sweep in the sibling sources and tests. I'll leave macro-built literals like QStringLiteral(SMTP_PEER_PYTHON) alone, since _s needs a literal token. The existing tests for null characters and invalid addresses should still pass on exact message text, which pins down that nothing changed.